The list grids (channels, zones, roaming channels and others) cannot yet be edited from the keyboard or the tool bar the way users expect. Ctrl+C/V/X, Ctrl+I, Ctrl+U/D, Delete and Ctrl+A do nothing in a grid. The Up/Down tool buttons are tied to menu entries. Double-clicking or pressing Enter on a row has no window-level editor to open. The grids should support copy, paste, cut, insert, delete, move up/down, select-all and per-record edit dialogs, with the tool buttons driving the same commands.

Today MainWindow builds the menus, panes and tool bar, and connects its own commands. It computes visibleRowCount itself by walking the current QTableView in gridStack_ and counting the rows whose bottom edge fits within the viewport height. The T_Up and T_Down buttons each trigger a menu item, and buildMainToolBar looks that item up with findChild. I want the grid editing behaviour to live in its own ListEditUi object, built after the tool bar. It gets the window, grids_, ctx_ and ui_, and the window exposes its RecordEditors through recordEditors(). That keeps MainWindow from swelling with per-list logic. Since the grids now own their key handling and the row-count question, visibleRowCount just delegates to grids_->visibleRowCount for ctx_.editState.editListType rather than reaching into gridStack_.

The tool bar needs a way to run commands that have no menu entry. So buildMainToolBar takes a runCommand callback. Here I pass a lambda that calls runCommand(name). Buttons with an empty menuItem start disabled until the command is connected, probably by the list-edit code. The order matters: listEdit_ must be created after buildMainToolBar so it can find and enable those buttons. A test should check that Up/Down start disabled and that triggering them routes their own name through runCommand.